In the print dialog, when I pick "print the first N pages" and type a count, the count does not stay put. Whatever redraws the preview, such as printing or changing margins, puts it back to the full page count, so the next print gives more pages than I asked for. Separately, choosing "all pages" on a long diagram at a large scale can quietly start a print of thousands of sheets. A typed count should stay as set. It should drop only when fewer pages exist. A very long print should ask before it starts, with No as the default answer.

Right now RefreshPreview sets the maximum of EditPagesTo to the page count, which is fine, and then always writes the page count into it as the value. That call runs under a QSignalBlocker, and the preview is refreshed on every layout change, including the LayOutPreview call that ButtonPrintClick makes. So the user's first-N choice gets overwritten each time. The fix is to track whether the user chose the count. I connect valueChanged on EditPagesTo to set a pagesChosen_ flag. Because the preview writes with signals blocked, only user edits can set the flag. RefreshPreview then writes the value only when the flag is clear. It still sets the maximum every time, and QSpinBox clamps the value to it, so a chosen count above the real page count comes down to that count in view. FormShow resets the flag when RadioBPagesAll is checked, so a fresh "all" dialog starts by showing the full count again.

For the long print, ButtonPrintClick already works out firstPages. I also read the total from CurveTemplate->Model.GetPageCount() and take min(firstPages, total) when a count is set, otherwise the total. When that exceeds a new LargePrintPages (100, next to LargeEmfMegabytes), I ask through platform::MessageBox with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and return unless the answer is IDYES. I move platform::CurrentPrinter() below the question so that a printer is not fetched when the user declines.

The test should print with 3 chosen and check the count holds across reprints and deeper margins. It should then raise the count to 6 and check that margins leaving only 4 pages cut it to 4, with no messages along the way. On a long file at 1:1, keeping 4 pages should print without a question. Switching to all pages should ask with the exact text, default to No, and print nothing when the answer is No.